The data scan and prediction do not read files the same way. Scan picks CSV from the file name or the CSV option and otherwise splits the header itself. Prediction has its own header handling and cuts CSV names without saying so. A free-form header keeps only names within its first 256 characters and drops the rest. Names that are not UTF-8 pass through unchanged, and long paths in the "open" log line may be cut. Both paths should read a file the same way, so a model can predict its own training file. They should keep the names a wide header holds and report what happened to names once.

Right now readDataFile decides between CSV and free form with `state.readAsCsv || isCsvFileName(name)`. The free-form header is read as one bounded piece of `kByteOrderMark.size() + kHeaderLength` bytes, split by splitHeader, and the rest of the line is only counted through namesStarting so a "names dropped: only the first 256 characters…" line can be printed. scanCsv detects its own separator and builds names from cells inline, with its own copies of the beyond-kMaxNames and cut-inside-character messages. predictDataFile repeats the CSV-or-not test, calls detectCsvSeparator again, and for free form calls readLine plus headerToNames. The two paths already disagree, and any improvement to header reading would have to be made twice.

The fix is to stop this file from owning header parsing. cutToWidth, splitHeader, headerToNames, HeaderNames and the UTF-8 helpers move into a header-names unit. The choice of reader moves into file_format. Both scan and prediction then call chooseFileReading with readingAsked(state), and readFreeFormHeader for the free-form header. A returned separator of 0 means free form, and anything else is the CSV separator, passed into scanCsv so it no longer detects one itself. For CSV, namesFromCells builds a HeaderNames from the cells, so both kinds of header come out in one shape. sayWhatNamesBecame then reports them once: names read as Latin-1 and converted, names beyond kMaxNames, and names cut before a character. The 256-character message goes away because the new header reader is meant to read the whole line. I still need to check that readFreeFormHeader really fills `complete` and `readAsLatin1` as this file expects. The header is read with kNameKeepBytes instead of the ad hoc `kNameLength + 4`.

Row names need care. The old code looked at the in-memory header's first byte, past a BOM, for a leading blank, tab or tilde. Once the header is consumed by the shared reader that text is gone. I am adding skipHeaderLine, which rewinds the unit, reads a first 4096-byte piece, strips a BOM, notes whether the first character is a separator, and then drains the rest of the line. In the rowNames condition I put it last, so the rewind and re-read only happen when the survey already shows exactly one extra cell on every row. Because it rewinds, the same call also serves as "past the header again for the rows", replacing the drain loop that relied on the unit's position.

In prediction, CSV names are built with namesFromCells and a limit of `numeric_limits<size_t>::max()`. Each row is read as wide as the header there, and capping at kMaxNames would misalign columns. The free-form branch just takes `header.names`.

The "open" trace used to pad every path to kFileNameLength. I now pad only shorter paths and print longer ones whole, so existing logs for short paths look the same.

The header.h declarations of cutToWidth, HeaderNames, splitHeader and headerToNames go away, and header_names.h is included in their place. The HeaderToNames test leaves this test file and should live with the new unit. The wide-header test in WhatTheReadingRulesDidIsSaidOnce has to expect the new screen, without the 256-character line. Tests should also cover a BOM before a leading tab deciding row names, a header longer than one read piece, Latin-1 names being reported, and prediction choosing the same reader as the scan for a file with no .csv name.